The numeric tool fields in the simulation window are set up with their own long, hand-written configuration. It repeats setup that the shared picture-field code should own, so they can drift from the other entry fields. Their setup should come from one shared place, with no change in how the fields look or behave.

Today ToolField creates a TFclPictureField and sets everything on it by hand. It sets the data type to pftReal, the mask "#####.###", a max length of 9, and decimal places 0. It sets the options caret-to-end and right-align. It also builds two TFclRangeSlot values through SetSlotDouble for the limits 0 and 1.7e38. That slot-building is the only reason the file pulls in FclRangeSlot, and it is the kind of detail every caller can get slightly wrong.

I'll call the shared setup in FclFieldValues.h, SetUpPictureField, passing the type, mask, length and both limits, rather than write yet another local helper. I still need to check that it applies the same caret-to-end and right-align options and fills the range slots the same way. I'll keep SetDecimalPlaces(0) after that call so it wins over anything the helper derives from the mask. I also need to confirm nothing else in this file still uses the range-slot types before I drop that include. A test should create a tool field and pin down the type, mask, max length 9, range 0 to 1.7e38, zero decimal places, and both options.